The receive-path benchmark no longer fits the project as the codebase moves to English names and a common namespace. It still includes the catalogue under its old German header name. It derives its counting log from the old log interface and overrides the old count method. It sets the type string, pick-type count and cause sets directly on the station's general variables. It should build against the renamed API again, without changing what it measures.

This benchmark builds a Station with a counting log, fills in the type string from BaueTypStr, sets maxpicktyp from its length, and fills UrsMengen with a fixed cause mask. It then feeds frames through the receive path. The project is renaming several things. The header decode/Katalog.h becomes decode/Catalogue.h. TelegrammLog becomes TelegramLog, and its Anzahl override becomes Count. The text-related fields on T_AllgVar are grouped under a texts member. Everything is also being wrapped in a telebench namespace. The benchmark touches all of these, so it stops compiling until it follows along. The sibling fuzzer and tests get the same treatment, so I'm copying their pattern rather than inventing my own.

The edit is mechanical. I swap the include, rename the base class and the override, and route TypStr, maxpicktyp and UrsMengen through av.texts. I keep the same mask value, 0x0000F3FFFFF03FFE, and the same size expression, so the workload is identical. I wrap the existing anonymous namespace in telebench. The BENCHMARK registration stays inside it, which should still register fine since the macro only defines a static. I leave online, es1 and the fktClient setup as they are. This benchmark sets no receive services, so the dienste-to-receive rename doesn't reach it. Success means the benchmark builds, runs, and reports the same frame and error counts as before.